Weight limits set in the parameters do not reach the optimization window. Today the exact long-only frontier is computed from the asset group and parameters as if the assets had no weight limits. When the limits change, the "Exact optimum" tab and the chart stay stale. I want the exact frontier computed within the limits, and the tab to describe the limits in force. While limits apply, the chart should also show the frontier without them, drawn faintly underneath, so the cost of the limits is visible. Changing the limits should redraw the last run's final picture with the new frontiers.

Right now RefreshExactOptimum calls ExactFrontier(FGroup, FParams) and passes the result to ExactOptimumSentences. FParams.FWeightLimits is never used there. ShowFinalPicture draws FRunFrontier over the saved final picture when FLongOnlyFrontierShown is set. The only other path that draws the exact frontier is DrawLongOnlyFrontier, which paints FExactFrontier straight onto whatever picture is current. So nothing reacts to changed limits, and no frontier reflects them.

In RefreshExactOptimum I'll turn the limits into a TWeightLimits (FLimits) with WeightLimitsFor, passing the asset names from FGroup.Items, and compute the limited frontier from them. When LimitsInForce() is true I'll also compute the plain frontier into FUnlimitedFrontier; otherwise I'll leave it empty so nothing is computed or drawn for nothing. The sentences then get WeightLimitsDescription(FLimits, names) so the tab says which limits apply. ShowFinalPicture draws the unlimited frontier first and the limited one over it. That order matters: the limited line, with its halo and marks, must stay on top as the result. The renderer needs a matching DrawUnlimitedExactFrontier: a thin dashed line in the exact-frontier colour, no halo, no marks. It does nothing when there is no picture or the frontier has an error, which also covers the empty frontier used when there are no limits. I'll move the path building into a shared helper so both draw calls break the line the same way at undrawable points.

I'm replacing DrawLongOnlyFrontier with WeightLimitsChanged instead of adding limits to it. The old method drew over the current picture, so redrawing after each change would pile frontiers on top of each other. Going back to FFinalPicture through ShowFinalPicture avoids that. WeightLimitsChanged refreshes the exact optimum, then returns early while FRunState.SimulationRunning or when there is no final picture. Otherwise it copies FExactFrontier and FUnlimitedFrontier into the run fields and redraws. The run snapshot needs a new field, FRunUnlimitedFrontier. It is set in btn_StartDrawingClick and cleared in WorkbookReplaced alongside FRunFrontier, so a new workbook never shows a stale dashed line.

The callers of DrawLongOnlyFrontier probably need to switch to WeightLimitsChanged or be dropped, and whatever edits the limits has to call it; both still need a look. ExactFrontier and ExactOptimumSentences need their new overloads. If the limited computation is not supported yet, the frontier should carry an error rather than a wrong line. The renderer already skips frontiers in error, and the tab should report the error.

The renderer test should pin down the look of the dashed line. Along the frontier's pixel chain, only part of the pixels should carry the frontier colour, somewhere between a quarter and most of them, which shows it is dashed. No pixel more than two pixels from the line should change, which shows it is thin, with no halo or marks. A frontier with an Error set should leave the picture untouched. On the window side, it is worth checking that the unlimited frontier stays empty without limits.